The stream tests each open their own capture session and then wait in real time: about 2.6 seconds for the module song, and another 1.5 seconds for the looping tone. This makes the suite slower than it needs to be, and the two tests check closely related behaviour. I want a single test, in one session, that still shows three things: a module plays to the end of its song and frees its channel, a loop shorter than the buffers plays without end from the layer's own thread, and releasing that loop stops its channel. The file's header comments should also be shorter.

Right now there are two stream tests. `AModulePlaysOnWhileTheCallerDoesNothingAndItsChannelEndsWithTheSong` opens a default `Session`. It checks that the 16-row module lasts about 1.92 seconds, plays it, waits 2.6 seconds, and expects the channel to be gone. It then checks that the summed capture is about 2.0 seconds long, give or take 0.2. The loop test opens a second `Session` with `SON_INIT_NORMAL` and checks that HRTF is off. It plays the 400 Hz, quarter-second loop twice, so the first handle goes invalid, and waits 1.5 seconds. It confirms the second channel is still running, releases the stream, and checks that the left channel has more than a second of sound. Each session opens the wave-driver output and sleeps on the wall clock. Most of the cost is those waits and the repeated setup.

I'll merge the two into one test in a `SON_INIT_NORMAL` session, so the HRTF check stays. I'll create both streams at the start. The loop is played paused twice to keep the "one read position per stream" check, and `premier` must still be refused with `SON_ERR_HANDLE_INVALIDE`. The second loop channel, `muette`, gets volume 0 and is unpaused. After that the module is played at full volume and unpaused. Then there is one 2.6-second wait covering both streams.

The key choice is muting the loop rather than letting both be heard. If the loop were audible, the capture would hold the song plus an endless tone, so the song-length check could not work. A muted loop still goes through the stream reading on the layer's thread. So `son_canal_en_cours(muette)` being true after the song has ended shows the loop kept refilling well past its own length. I lose the old audible-duration check on the loop itself. I accept that, because the still-playing check after 2.6 seconds is a stronger sign that it runs without end.

Edge cases to get right: a volume-0 channel must count as playing and must not be cut as silent. The song's channel ending and freeing itself must not disturb the loop channel. `attend_fin(c)` followed by `son_canal_stop(c)` returning an invalid handle still pins down that the song freed its channel. Releasing the loop must invalidate `muette`, so `son_canal_set_pause` fails. `son_systeme_canaux_joues` must then be 0, which now depends on the song channel already being gone. It is, because that check comes after it. The final capture check moves over from the module test: the summed length should be near 2.0 seconds within 0.2, which proves the muted loop adds nothing.

I'll also trim the file's includes. gtest and the standard headers it uses (algorithm, chrono, cmath, utility) are probably pulled in through `outils_son.h`. I still need to check that this header really provides them before I drop the lines here. The header comments get shorter to match: the file covers the null, silent and captured outputs and streams. The comment on the out-of-order test loses its remark about the null output mixing in time, keeping only the part about error codes.

The merged test is named `AModulePlaysToTheEndOfItsSongAndALoopShorterThanTheBuffersPlaysWithoutEnd`. It should pin down the module's reported length, that the stream moves channels on a second play, that the song ends and frees its channel with no calls from the test, that the muted loop outlives it, that releasing the loop frees its channel and leaves no channels playing, and the roughly two-second audible capture.